The test file has two brute-force helpers that repeat the same nested scan over every pair of size r. One reports whether all pairs pass, and the other reports the first violating row, counted from the weakest up. They are written apart and sit far from each other, so a change to the scan or the tolerance has to be made twice and can drift. I want one brute-force scan that both references use, so the two test oracles cannot disagree.

Right now `every_pair_passes_brute` walks rows i from 1 to r and columns j from 0 to off = total − r, with div_ra = 1/(alpha·r). It returns false as soon as `compute_target` falls below −TOLERANCE. Further down, after the `DecidesAsEveryPairEvaluated` test, `first_violating_row_brute` runs the exact same loops in the same order but returns i instead of false, and 0 when nothing violates. The boolean answer is therefore just "the first violating row is 0". Keeping two copies of the loop is the whole problem.

I'll move `first_violating_row_brute` up next to the other helper, before it is first used. Then `every_pair_passes_brute` becomes a one-line wrapper that compares its result with 0. I could go the other way and build the row search on top of the boolean, but a boolean can't recover which row failed, so the row-returning scan has to be the base. Rows start at 1, so 0 can never be a real row and is a safe "none" value. The order of operations is kept, with i outer and j inner and the same strict comparison against −TOLERANCE, so the verdict on near-ties is unchanged. Nothing outside this test file is involved. Callers of both helpers keep their signatures. The existing tests, `DecidesAsEveryPairEvaluated` and the first-row bounding checks after it, should still pass as they are and act as the regression check.